Each end-to-end test file repeats the same fixture. It starts the controller emulator, sets the link globals the way a connection leaves them, and writes the command buffer. It then opens the port inside the main window's modal loop and ends the window. Each file also finds out what reached the controller by sending a three-byte 0xEE marker and cutting the received bytes at it. The copies have already drifted apart in teardown, in emulator shutdown and in how the window is ended. The amplifier code display tests should run on the one shared fixture, so that their behaviour matches the other suites and a fix lands everywhere at once.

Today CodeDisplayTest builds everything itself. SetUp starts emu_, sets g_LinkKind, g_CentralOnlyMode, g_DeviceType to 0xA7 and g_RxFrameCount to 1, and copies the eight-byte command frame FA 08 D5 A7 00 00 00 7E into g_CommandFrame. Run opens the serial port inside WhenModal, calls fn, closes the port and ends g_MainDlg without checking whether fn already ended it. SentBefore sends kMarker, waits until the marker shows up in ReceivedBytes, returns what came before it, and keeps whatever followed it in rest_ for the next call. TearDown only resets g_LinkKind and never stops the emulator. The central and moving-head suites carry near-identical copies with small differences. Moving-head stops the emulator first and checks EndRequested. Central connects through the real button.

The shared ConnectedWindowTest in tests/support/connected_window.h now owns SetUp and TearDown, both marked final. Its default CommandFrame() is exactly the D5 frame this file writes today. So I drop my own copy and override only ResetState(), which keeps the two things that belong to this file: SetSilent(true) and clearing g_CodeTableFrame. Run comes from the base, which wraps InWindow, so I delete mine along with emu_, rest_ and kMarker. The base also stops the emulator in TearDown, uninstalls a virtual clock if one is installed, and resets g_PendingCommand and g_ParameterRecordArrived. That is more cleanup than this file does now, and it is welcome.

For what reached the controller, I could keep my own marker and byte cutting on top of the base. But the base offers SentFrames() as the common way to read what was sent, and keeping two ways alive would bring back the drift I am removing. SentBefore keeps its byte-level contract because the tests compare raw bytes. It becomes a thin wrapper that joins the frames from SentFrames() in order. The rest_ carry-over handled a worker frame that arrived after the marker. I still need to check that SentFrames' own wait gives the same guarantee, so that no frame lands between two calls and gets lost. The dialog helper that clicks kMultiCodeSettings on g_Dialog4 stays as it is.

The existing tests in this file are the check. They should pass unchanged and still compare the exact bytes sent for each learn and display step. Running the suite repeatedly would show whether SentBefore picks up stray bytes or misses any now that the marker is gone. It would also show whether stopping the emulator in teardown leaves state behind for the next test.